The host-file writer is named ReplaceFile, the same as a Windows system API that windows.h probably turns into a macro. Where that header is included, our declaration, definitions and calls can be silently renamed or clash, breaking the Windows build. It needs a name that cannot collide.

ReplaceFile has two definitions. One checks for a symbolic link with fs::symlink_status, probably the Windows branch. The other uses lstat and S_ISLNK. The header declares it next to the FileWrite enum, whose comment names it. The exporter calls it with a four-byte address/length header plus the entry data, and WriteTextView calls it with the converted text. In any translation unit that sees windows.h, ReplaceFile probably expands to ReplaceFileW or ReplaceFileA. That mangles our symbol in some files and not others, depending on include order. A namespace does not help, because macro substitution ignores namespaces. An #undef after windows.h is fragile for the same include-order reason. Renaming to ReplaceHostFile fits the existing SafeHostName and HostChild naming and removes the clash for good.

The rename has to reach both definitions, the header declaration, every call site, and the comments in the FileWrite enum and ExportEntries. Any call sites I have not checked yet still need a look. Behaviour should not change. The existing export tests should pin that down: exact written paths, and byte-for-byte contents of every readable entry in the real images. Those tests should also build and pass on Windows, where non-ASCII expected paths probably need to be built from UTF-8 explicitly.